Key macros do not capture enough today. A typed character is recorded only as a packed 16-bit code, with no indication of which code page it belongs to, so characters in Unicode-family documents cannot be replayed faithfully. Jump-to-line and the copy, append and paste file commands are recorded without the line number or file they used. Macros should capture these values so playback repeats what the user actually did.

Right now the recorder interface only offers RecordChar for a typed character, which takes a uint16_t. TypeByte packs the typed bytes into that value, lead byte high and trail byte low, and drops the code page. For UTF-8 documents a character can be longer than two bytes, so packing does not fit. Execute already skips RecordCommand for EditSort, EditConvert and AddString because those commands record their own values. JumpLine and the file commands still go through plain RecordCommand, and their dialog values are lost.

My plan is to add three virtual hooks to CommandRecorder: RecordTyped, which takes the character's bytes and the code page; RecordJump, which takes the line and whether it counts logical lines; and RecordFileCommand, which takes the id and the path. Each default falls back to the old call. RecordTyped packs its bytes the way TypeByte does now, so existing recorders still work unchanged. I prefer this over widening RecordChar, which would break every implementer. Execute needs a ReportsItsValues list that includes JumpLine and the file commands. Selection::FileCommandRun should record only after askFile succeeds, so a cancelled dialog records nothing. Where JumpLine calls RecordJump still needs checking. Tests should confirm that the default RecordTyped gives the same code as before for one-byte and two-byte characters, and that file commands are recorded only once their path is known.